Message boxes across the program look and behave inconsistently. The help and update helper's notices ignore the display font and background the user chose for the main window. They also do not guard against a held Return key dismissing them before anyone reads them. All of the program's boxes should match the main window's appearance and behave the same way.

Today the local showMessage helper in this file builds its own QMessageBox with an "OK" button at AcceptRole and runs exec on it. ZarnolithApplication::ShowException and TForm1::ShowSettingsNotice each build a similar box by hand and attach a HeldKeyFilter, but this helper does not. None of the three applies the chosen font or background. The cause is duplication: every caller assembles its own box, so features drift apart.

I am moving box construction into one shared routine, ShowMessageBox, in ui/MessageBoxDisplay. TForm1 feeds it the current display font and background through SetMessageBoxDisplay in SchriftartZuweisen. It clears them through ClearMessageBoxDisplay when Form1 is destroyed, so a box raised after shutdown does not use a dangling font.

An alternative would be to copy the HeldKeyFilter line into each caller. That would still leave the appearance unset, and the callers would keep drifting apart. showMessage keeps its own \r\n-to-\n normalisation.

Tests should pin down three things. A box shown before SchriftartZuweisen or after the form is destroyed should fall back to defaults. A box shown while those settings are set should carry the font and background. A held Return should not close the box.